Every tool window repeats the same setup by hand: it prepares its border and on-top state, sets its object name, restores its saved place in the constructor, and overrides the show and close events to run its own show and close steps and save its place. The colour information window is one of several copies of this, and each copy can drift. The tool windows should share one way of getting their border, place, show and close behaviour, and the colour information window should keep remembering both its place and its last page.

Right now TColorInfoForm's constructor calls PrepareToolWindow with an on-top tool border, sets its object name to kFormName, and calls LoadToolWindowPosition partway through the constructor, before the last page is read from the settings. showEvent calls FormShow. closeEvent writes the place and the last page to the settings in one batch and shows a message box if that write fails, then passes the event on. The blind, scrollbars and page-match tools repeat the same steps, with small differences, so I am moving this work into a shared template base, TToolWindow, that takes a style.

The colour information window is built on that base with its form name, onTop and keepsPosition. I drop the manual preparation, the object-name call and the position load, and I delete showEvent because the base runs FormShow after each show. closeEvent becomes a FormClose override. By default FormClose only calls SavePosition. This window writes its place together with the page in a single batch, so it overrides FormClose and keeps that batch instead of calling SavePosition, which would write the file a second time. changeEvent and its FormActivate call stay as they are. The QCloseEvent include is no longer needed here. The class header probably needs changes too: the new base class, no showEvent or closeEvent declarations, and FormShow and FormClose marked as overrides.

One behaviour changes. The saved place is now restored just before the window is first shown, not inside the constructor. The fixed size is set early, so the outcome should be the same, but it is worth checking. A test should confirm four things: the window reopens at its old place and on its old page, FormShow runs when the window is shown, a close still writes both values in one go, and a failed write is still reported.